Every page re-implements the same changeEvent boilerplate to refresh its texts when the interface language changes. ProtocolPage is one of these pages, and it sets its title in two separate places. Language handling should be uniform across pages, so a page only has to say how to re-apply its texts.

Right now ProtocolPage sets its title bar text to S::of(NavigationRoot::context()).protocol() in the constructor. It sets it again in an overridden changeEvent, which checks for QEvent::LanguageChange and then passes the event to QWidget::changeEvent. The same handler is copied across AddRulePage, LanguagePage, SignPage, BypasserPage, AccountPage and other pages. MainPage and SharePage now derive from a common Page base. That base probably takes over the LanguageChange dispatch and calls a virtual retranslate(), and probably applyScale() for scale changes. I need to confirm that, and confirm that ProtocolPage already derives from it.

So I give ProtocolPage a retranslate() that sets the title. The constructor calls it, and the changeEvent override goes away. The declaration has to change in the header. A test should switch the language with the page alive and check that the title bar shows the new protocol text. The texts in entries() are only built once in _showItems and are not rebuilt on a language change. I am not changing that behaviour.